When the recording body starts just past the first 64 KiB, the marker scan jumps straight to its largest read size. It reads far more of the file than needed. Reads should grow gradually, so a body that starts early costs little, while memory stays bounded.

Right now scan_for_marker reads kPieceSize first. After that piece it sets piece_size to kMaxPieceSize unconditionally. A body that begins only slightly past the first piece still triggers a read four times larger than the first, which defeats the point of starting small. I want the read size to track how far the scan has got. I'll set piece_size to next_read, capped at kMaxPieceSize. That roughly doubles the amount covered with each read until it reaches the cap. A fixed intermediate size would be simpler, but growing with progress keeps the overshoot proportional and still reaches the cap quickly, so the number of system calls stays low for deep bodies.

Memory is still bounded by kMaxPieceSize plus the kept overlap. next_read is a nonnegative offset here, so the cast to size_t is fine. The comment at kPieceSize needs updating to say reads grow up to kMaxPieceSize. Tests should pin down three things. A marker just past the first piece is found without a full-size read. Read sizes never exceed kMaxPieceSize. A marker straddling a piece boundary is still found.